The wave file chooser does not play or draw everything a bell can play. Its playback chain lacks the PCM converter that a bell's player has, so some files that ring fine on a bell cannot be played from the dialog. The waveform preview handles only plain 8- or 16-bit PCM in one or two channels, so ADPCM and other formats show nothing. "Preview" also resets to off every time the dialog opens. I want the dialog to play and draw whatever a bell plays, and I want "Preview" to be remembered between runs in the program's settings file.

Today the dialog builds a private chain for the selected file: TMMWaveFile feeds TMMADPCMConverter, which feeds TMMWaveOut. A bell's player also has a PCM converter between the decoder and the output, so the dialog and the bells disagree about which files are playable. CanPlay asks only whether there is a wave and a device that accepts the output format. It never asks whether the converters can handle the input. CanPreview reads the file's WAVEFORMATEX and accepts only WAVE_FORMAT_PCM with 8 or 16 bits and one or two channels, because that is all the scan can draw.

I could teach the scan to read ADPCM and odd PCM layouts itself. That would create a second decoder that could drift from what the bells actually do. It is better to reuse the same converters. I will put a TMMPCMConverter between FADPCMConvert and FWaveOut so the chain matches a bell's player. CanPlay will then also require FADPCMConvert->CanConvert() and FPCMConvert->CanConvert(). For the picture, the scan (WaveScan.h) decodes to PCM through the same converters. Whether the selected wave can be drawn then comes down to whether the scan finds a format for it. LoadWave will compute that once and cache it in FDrawable, along with FScanFrames for the number of decoded frames the columns represent. Both are cleared at the start of LoadWave, so an invalid or unreadable file leaves them false and 0.

Teardown needs care. DoDestroy should close and delete the PCM converter after the wave out and before the ADPCM converter, which is the reverse of the order they are chained in. It should also reset FDrawable and FScanFrames so a reopened dialog starts clean. The header needs the forward declaration, the member, and a PCMConvert() accessor next to WaveOut() for the tests.

For remembering "Preview", the installer needs something from the program. I will add SetWaveOpenDialogDefaults(InitialDir, SettingsFile). It stores "Preview" under [CHOOSER] Preview=0 or 1 in the given file. If the settings file name is empty, the setting lasts only while the program runs. An empty InitialDir leaves the starting folder to Qt whenever the bell's file names no folder that exists. The main form calls this before SelectFile, passing its ini file name. "Auto Play" stays off at each opening. The comments at the top and on InstallWaveOpenDialog need updating to match.

The tests should check three things. First, an ADPCM stereo file gets a drawn waveform and can be played. Second, a file the converters reject can neither be played nor previewed. Third, "Preview" survives closing and reopening the dialog through the settings file. The timing test should add a 100 MB IMA ADPCM stereo file, written with sox when sox is available. Decoding happens as the file is drawn, so this case shows whether selecting a file still stays quick.